The "Configuracion" entries in the console's menu do not yet bring up the general options for an operator who holds that right. Operators need to change settings such as the tax, the supervision interval, which buttons show, the lock options sent to stations and their own key shortcuts, all without leaving the console. "Cerrar" must leave what is stored untouched. Nothing is written until "Aplicar", and after "Aplicar" the new values must take effect at once: the timer, the visible buttons and the shortcuts. The lock options should reach every connected station.

Today the console window has no way to open the options from its menu and toolbar entries. There is nothing that links the settings the options edit to the parts of the console that depend on them: the supervision timer, the display that hides buttons, and the shortcuts in force for the logged-in operator. The work is to open the options from the console and make "Aplicar" feed those parts. I want a console-level test that drives this the way an operator would, against the in-process station agents.

I plan to build the dialog fresh each time `showOptions` runs, as long as `m_services.session` grants `Right::ModifyOptions`. If the dialog is already visible, it is only raised and activated. Keeping a single instance would seem cheaper, but a cancelled edit would then survive into the next opening, and the lists and shortcuts it shows would be stale. Making it anew means "Cerrar" simply drops the edits, and the next opening reads the stored values. The dialog is not modal, so the console stays usable. The admin objects for tariffs, stations, printers and the archive are created lazily once, on the first opening, and reused after that.

Signals carry the effects outward. `intervalChanged` goes to `QTimer::setInterval` on the supervision timer, `applied` goes to `Visualizacion`, `shortcutsSaved` goes to a new `Loadteclas`, and `archived` refreshes the journal and reloads pending prints. `Loadteclas` reloads the operator's shortcuts and reports a critical notice carrying `lastError()` if the Teclado table cannot be read. Shortcuts and key capture become members built in the constructor, the shortcuts from the store's database and the action store.

Other code has to change as well. `ConsoleServices` needs the station rows, station sockets and the link sender, because the station admin and the dialog use them. Every place that builds `ConsoleServices` has to pass them, probably the startup code and the test harness `Cafe`. The console also needs accessors for the dialog, the shortcuts and the supervision timer so that tests can check them.

The test should cover each of these points. After triggering `mnucconfig`, the dialog is visible and not modal, and the tax box shows 12. Typing 15 and pressing "Cerrar" must leave IMPUESTO absent from the settings store. Reopening through `opconfig` must show 12 again. Choosing `optbloqueo3`, checking `chksinserver` and pressing `cmdaplicartodos` must make both agents receive BLOCKOPT with fields 3, 0, 1. I'll clear their received messages first so an earlier BLOCKOPT doesn't count.

Then I set the tax to 15, set the interval text to 2, uncheck `chkvisual7`, and restore the default shortcuts with the prompt answering yes, which must give four entries. After "Aplicar", the dialog must hide, IMPUESTO must read 15, and the timer interval must be 1200. `cmdvender` must be hidden, "17+66" must evaluate to `ShortcutAction::Bloquear`, and the Teclado table must hold four rows for admin. That pins down that shortcuts are saved and also put in force, not only written.